On a small screen, the real-size window ("Gerçek boyut", --gercek-boyut) sits beside the main window and is narrower than its parts laid side by side, so it scrolls sideways. When it is that narrow, the key, text, race and big-attack parts should stand in one column and the window should scroll down instead.

Today the constructor builds a fixed QHBoxLayout, with the key and text parts on the left and the race on the right. BigAttackPanel uses a grid that puts the survey chart and its note to the right of the attacks. Below some width the content keeps its two-column size hint, and the QScrollArea scrolls horizontally, which is awkward when the window is squeezed beside the main window. I want the layout to follow the window's width. The top row becomes a QBoxLayout held in m_top, so I can flip its direction rather than rebuild widgets. In the constructor I record the content's sizeHint width as m_twoColumnWidth. In resizeEvent I compare width() with that width plus PM_ScrollBarExtent, because the vertical scroll bar takes room.

I act only when the state changes (m_oneColumn), so normal resizes do not re-add widgets. BigAttackPanel needs an arrange(bool) that moves each widget to its wide or narrow grid cell and resets the stretches. The header needs resizeEvent, m_top and the two members. A test should resize the window across the threshold both ways and check the direction and the attack panel's placement.